When a target location is chosen, only the link label in the main window changes. The "pick location" entry in the main menu keeps its old caption, so the menu does not say where imports will go. The menu item should show the current target, and the chosen location should also be kept in the active configuration.

The menu header lets a caller enable, disable or check an item by command ID on a MenuRecord, but it gives no way to change an item's caption. MainWindow::UpdateTargetLabel only sets targetLabel_ to a hand-built anchor string and records the name in settings_.lastConfig. I am adding a declaration next to SetMenuItemEnabled that takes the record, the command and a std::wstring, so this header now includes <string>. The implementation follows the existing pattern. It returns early when the record holds no menu, and it sets MIIM_STRING through the shared SetItemInfo helper. It passes a local copy of the text because dwTypeData needs a writable buffer.

In UpdateTargetLabel, I build a HierarchyObject once so that the label markup and the menu caption come from the same data. I update the menu only when MainMenuId is present in menus_, and then call DrawMenuBar so the bar repaints. I also set config_.location to the link. A test should confirm the caption changes after a target is picked and that nothing fails when no main menu is loaded.